At start-up the math library picks the widest vector path the CPU reports support for, AVX-512, then AVX2, then scalar. It never checks that the chosen path computes the same bits as the scalar path. If a vector kernel gives different ln or exp results on some machine, every call on that machine quietly returns different numbers. The start-up choice should be the widest supported path whose results match the scalar path's bits on a fixed set of check inputs. Reproducible results across machines matter more than speed.

Today `Active()` seeds its atomic with `BestPath()`, which only asks `PathSupported` for Avx512, then Avx2, and otherwise falls back to Scalar. The kernel tables sit in two helpers in the anonymous namespace. `KernelsOf` maps a path to its batch ln and exp lane kernels and a width: 8 for both vector paths, 1 for scalar. `SingleKernels` swaps in the scalar FMA kernels for single calls on any non-scalar path. So a supported path is trusted blindly, even though being supported and giving the same bits are different things.

The fix is to run each candidate path on a check table and compare it to the scalar path, keeping the widest path that agrees. That check needs to drive the real kernels through the same `Many<Traits>` loop that production calls use. That way it covers the reduction, the slow-path fallback and the finish step as well as the raw lane kernels. So I'm moving the kernel tables out of the anonymous namespace as `PathKernels`, with `BatchKernelsOf` and `SingleKernelsOf`. I'm also adding `LnManyWith` and `ExpManyWith`, which take an explicit kernel set and bypass the active path. The comparison logic goes in a separate path_check unit exposing `CheckedBestPath`. The kernel declarations go in a path_kernels header. Both need writing. I considered a comparison inside this file against `Active()`, switching the active path back and forth. But that would mutate global state during start-up, and it would mean calling `Active()` from inside its own initializer. Passing the kernels explicitly avoids both.

The ordering matters. `Active()` now initializes from `StartUpPath()`, a function-local static holding `CheckedBestPath()`. The check must therefore never call `Active()`, `ActivePath()` or `BestPath()`. If it does, it re-enters the initialization of a static that is still being set up, which is undefined behaviour and probably a deadlock. It can only use `PathSupported`, the kernel accessors and the `...ManyWith` entry points. `BestPath()` now returns the cached start-up choice rather than recomputing it. Callers that used it to mean "widest supported" get the checked answer instead, and I should look at whether any of them relied on the old meaning.

Single calls need thought. The check should cover both `BatchKernelsOf` and `SingleKernelsOf` for a candidate. Otherwise the FMA scalar kernels used for single calls on vector paths are never verified against plain scalar. If the single kernels differ, that path should be rejected too. The reference must always be `BatchKernelsOf(MathPath::Scalar)`. Comparison has to be bitwise on the stored `Extended` value, not `==`. That way NaNs compare equal to themselves and signed zeros are told apart, but any padding bytes of the long double format have to be left out of the comparison.

The check table should include inputs that reach the slow path, subnormals, ±0, infinities, NaN and values near the exp overflow and underflow limits, along with ordinary values. It should have a length that is not a multiple of the vector width of 8, so the tail handling in `Many` gets exercised. On a machine with no vector support, the check reduces to returning Scalar without running anything extra.

Tests should pin down a few things. `BestPath()` equals `ActivePath()` before any override. `BestPath()` is always a path for which `PathSupported` is true. For every supported path, `LnManyWith` and `ExpManyWith` with its batch and single kernels match the scalar results bitwise on the check table whenever that path is chosen. A test hook that can inject a disagreeing kernel would make it possible to confirm that the checker falls back to the next narrower path.